When the tool runs against the simulated loader instead of USB and the simulator's device file cannot be read or taken, listing the boards fails with a generic "cannot list the boards" library error. Users cannot tell that their simulator file is the problem. Such a failure should be reported as a file error, with its own exit code, naming the file and telling the user to fix it or run with `--simulator default`. The doctor command should also take the simulator setting into account. Board selection and info output also need to know about writes, word size and multi-board runs.

Right now `attachedBoards` calls `listBoards()`. On any failure it reports "cannot list the boards" along with the failing call's name and the described library code, then stops the command. The code does not know whether the device library is driving USB or the simulated loader. So when the simulator cannot start from its device file, the user sees a library-call error that points at nothing they can fix. That is really a problem with the file the user supplied, so it belongs under `ExitCode::FileError`, not a library failure.

I can learn whether the simulator is in use from the `QV8DFU_SIMULATOR` environment variable. I'll read it in one small helper, `simulatorSetting`, which returns "default", a device file, or an empty string for USB. That keeps the getenv call in one place, because `runBoardCommand` and the doctor command need the same value. Using getenv means adding `<cstdlib>`. I also need the device library's header so I can compare against `QVDFU_ERROR_NOT_AVAILABLE`.

The new check applies only when three things hold: the listing failed, the simulator setting is not empty, and the failure code is `QVDFU_ERROR_NOT_AVAILABLE`. Every other failure, and every USB run, still goes through the existing message. The device library probably already prints a line saying why the file was rejected, so my message refers to "the line above" and does not repeat it. It quotes the setting and suggests `--simulator default`. One oddity: if the setting is "default" and the simulator still reports not-available, the message would name 'default' as a file. That case probably cannot happen, but I should check.

Several other pieces must change with this. `selectBoards` now takes a structure that holds the board names, `all`, whether the command writes (anything except `Command::Read`), and `options.words`. `output.board` gets a flag that is true when more than one board is selected, so info output can tell the boards apart. `JobRequest` carries `words`, `simulated` and `imagePath`. `runDoctor` receives the simulator setting. Each of these signatures must be updated in its own file, and their callers and tests need a look.

Tests should set `QV8DFU_SIMULATOR` to an unreadable path and check three things: exit code FileError, a message that names the path, and no summary of boards. They should also confirm that a not-available failure with the variable unset still gives the generic listing error, and that other failure codes under the simulator do too. The doctor command should report the simulator setting when the variable is present.